The paced drag benchmark only reports frame pacing: gaps between shown frames, the longest gap, how many exceed the goal, the hand-over time, and scheduler run and wait per frame. Stroke composition is now spread across frames, so a stroke can fall behind the pointer, and the benchmark cannot show by how much. It also never times what happens after the pointer lets go. I want the benchmark to report how far the stroke lags the pointer, at worst and at the end of the drag, and how many stamps it composes per second. It should also report how long the stroke takes after release to catch up and be committed. Then pacing gains cannot hide a growing backlog.

In `runPacedDrag` today, the rig warms up, records `firstShown`, and then runs the benchmark loop, where each iteration waits for the next shown frame. When the loop ends it stops the pointer and the timing and computes counters from the frame gaps and the scheduler deltas. The stroke is released only in `DragRig`'s destructor, which sends the mouse release, waits for scheduled renderer work, and processes events once. The release is never timed, and the benchmark never looks at the stroke controller.

This matters now because the controller's `drainFrame` takes a work limit and composes only part of the planned stamps each frame. The rest stays waiting until later frames, and `takeFinishedStroke` will not finish a released stroke until nothing is waiting. So a drag can show smooth frames while the stroke drifts behind the pointer, and the release can be followed by several frames of catch-up before the commit. Frame gaps cannot show either of those.

The controller already exposes `waitingStampCount()`, `appliedStampCount()` and `needsFrames()`, and the view exposes `isHistoryBusy()`. I'll hold a reference to `rig.view().strokes()`. Before the loop I take the applied count, and in each iteration I keep the maximum waiting count as the worst lag. After the loop I read the applied count again and the waiting count as the end lag. I take these right after the scheduler snapshot, before the pointer stops, so the window matches the dragging.

To time catch-up, the release has to happen inside the function, not in the destructor. I'll add a `release()` to `DragRig`, guarded by a `released_` flag, and have the destructor call it. The destructor stays safe whether or not the benchmark already let go, and it avoids a second release event. After `timing.stopTiming()` I note the time, release, and pump events with `WaitForMoreEvents` in short slices. The loop runs while the stroke still needs frames or history is busy, bounded by `kStalledFrameSeconds` so a stuck stroke cannot hang the run. One option is to call something that finishes the stroke in one go, but that would hide the multi-frame catch-up I want to measure. Waiting on `isHistoryBusy()` as well means the figure covers the commit, not only the last composed frame.

Stamps per second needs a drag duration. I use the span from the first to the last shown frame measured in the loop. When there are no gaps I fall back to one second, to avoid dividing by zero. This only happens in a degenerate run, and stalled runs have already returned by then. The release and catch-up happen before the `if (stalled) return;`, so a stalled run still lets go cleanly. The four new counters are `lag_stamps_worst`, `lag_stamps_end`, `stamps_per_s` and `catch_up_ms`. I'll also extend the header comment to describe them.

There is nothing to unit test here, since it is a benchmark. I should check that `catch_up_ms` stays well under the deadline on a normal run. If it is close to the limit, the stroke never finished and the number means nothing. The lag counters should be zero when the machine keeps up. The test harness's `settle()` now waits for a released stroke, so the benchmark's wait matches how the tests treat release.